Ending a statement's transaction after a read is fiddly today. Every exit of a query has to remember whether the read ran in its own read-only transaction and then pick the matching way to end it. The engine's status vector is also decoded in two separate places, one of them with a hard-coded length. I want one call that ends any statement correctly, including a read with its own transaction. I want the status vector decoded in a single place, so error codes and errno come out the same whichever path raised them. Behaviour must not change.

Right now `Consulta::corre` keeps a local `propia` set from `iniciaLectura()`, which returns true only when it actually swapped the session's handle for a read-only transaction. Each of the three exits (success, `Error`, any other `std::exception`) then branches. It calls `terminaLectura` when the read had its own transaction and `finSentencia` when it didn't. That is three copies of the same decision, and any future path that ends a statement has to learn it too. `Impl` already knows the answer, because `leyendo` records exactly whether a read transaction is open.

So I'm moving the decision into `finSentencia`. When `leyendo` is set it hands off to `terminaLectura(bien)` and returns. Otherwise it does what it does now: nothing inside an explicit transaction, and commit or undo otherwise. `iniciaLectura` then needs no return value. Its "nothing changes when the client calls are missing" case just leaves `leyendo` false, and the later `finSentencia` takes the ordinary auto-commit path. The guard at the top of `terminaLectura` becomes redundant, because its caller now checks `leyendo`. Before dropping that guard I still need to check that nothing else in the project calls `terminaLectura` directly, for example on close.

I worked through the edge cases. If `c.inicia` fails, `lanzaEstado` throws before `leyendo` or `previa` are touched. The catch then calls `finSentencia(false)`, which undoes the session's own transaction, just as the old code did with `propia` still false. If the read succeeds but the commit fails, `terminaLectura` still tries `deshace` and restores `h->trhp` from `previa`. That part is unchanged. `finSentencia` is probably also used by other statement kinds, such as procedures. They never set `leyendo`, so for them the new branch is dead.

The second problem is duplicate decoding. `estadoDe` walks a SOCI error's `status_` vector, collecting `isc_arg_gds` codes and an errno while skipping three slots for `isc_arg_cstring`. `lanzaEstado` repeats the same walk over a raw pointer, bounded by a literal 20 that matches the `std::intptr_t estado[20]` arrays scattered through `iniciaLectura` and `terminaLectura`. I'll pull the walk out into one function that takes a pointer and a count, and have `estadoDe` call it. I'll also give the client's status vectors a single named `std::array` type, so `lanzaEstado` takes it by reference and passes its own `size()`. The length then lives in one place. One detail needs checking: `lanzaEstado` keeps only the first `isc_arg_unix` value (`numero == 0`). The shared loop must treat errno the same way, or errors raised by this layer would report a different errno than before. The comment about not reading pointers in the vector moves with the loop, reworded, since the strings may be gone by then.

I'm considering one alternative: keep `propia` and wrap the end of the statement in a scope guard inside `corre`. That removes the triplication but still leaves callers responsible for knowing about read transactions. Keying off `leyendo` is simpler and puts the state and the decision together in `Impl`.

For tests, the existing read-outside-a-transaction test should keep passing unchanged in meaning. A read sees rows committed by another connection, and inside a transaction it sees that transaction's writes. I'll let the `agrega` helper take an optional other connection, so that test stops spelling out the `CONFIGURACION_AGREGAR` call by hand. It is also worth pinning down two more things. A failing query outside a transaction must leave the connection usable, meaning the session's handle was restored. An error raised through `lanzaEstado` must still carry the engine's codes.